The sound list's group load, unload and clear calls report whether the group existed, but callers can ignore that result without notice. That lets a damaged sound file slip through at start-up. The result should be impossible to drop by accident. Deliberate drops stay allowed but must be explicit and explained.

fLoadGroup, fUnloadGroup and fClearGroup each answer 1, or 0 when the group is missing. This fuzz harness calls all three on every group of the fuzzed document and never looks at the answer. That is correct here, because the input can name a group twice or leave a group unread. The trouble is that the signatures don't stop a real caller from doing the same thing, such as the game start-up loading the music and sound groups. So I'm marking the three declarations [[nodiscard]] rather than only fixing the callers I know about. Every call site then has to decide what to do with the answer.

Here in the fuzzer, the right decision is to discard the result explicitly with (void), plus a short comment saying 0 is expected and ignored. Asserting on it would flag ordinary fuzz inputs as failures. fSetGroupVolume, fPlayGroup and fGetLength stay as they are. Other callers still need attention. Start-up should fail when a group is missing, and tests should assert the answer is 1. The fuzz target only needs to keep building cleanly with warnings on.